The hostile-values hardening tests push odd values into every control property by dispatch and from stored properties. They never go through the Data property page, where a user types text into the Value, Min and Max fields and applies it. Nothing shows what happens when someone types "NaN", "Inf", "-0", huge or tiny floats, out-of-range integers, hex literals, an empty string, trailing junk or padded numbers there. I want that path covered too: each such text, typed into each field and applied, should give a result code or a value read back, and never a crash.

The hostile-values file already builds tables of cells, one row per control and property and one column per value, and passes them to check_section. Each cell holds either a failure code from code_text or the property read back through value_text, plus whatever aftermath reports about the rig. The two existing sections, "by dispatch" and "stored", both reach the control directly. The property page parses text on its own, so a bad parse or a bad range check there is probably not caught by either section.

I'll add a third section, "page", in the same table form, so the same check_section machinery records it. For each control kind in kControls, each Data page field (txtValue, txtMin and txtMax, paired with the properties Value, Min and Max), and each hostile text, I build a fresh Rig and start it at 200 by 100 pixels. Then I create the page through progress::create_data_page, open it on a host::PageSite, select the control, set the field text and apply. A fresh rig and page for every cell keep one bad input from leaking into the next. The single pie is skipped because this page belongs to the other library. Its own page would need a separate pass.

Typing and applying can each fail on their own. The cell records a typing failure first, then either the apply failure or the property read back, and then the aftermath. That pins down whether a rejected text leaves the old value alone or a half-applied one. I close the site in every iteration. The texts cover NaN, both infinities, negative zero, float max and overflow, a denormal, 16-bit and 32-bit boundaries, a hex literal, the empty string, trailing garbage and padding spaces. I need to include the page-site and data-page headers, and the new test goes in a namespace block of its own.